The DrawPicture tests are spread over five separate tests, one per mode, and they check different things. Only some confirm that AutoRedraw stays off and that no message is shown, and the border style is left at its default in some places and set in others. They also leave out edge cases: sizes that are not whole twips, a centred picture larger than its box, and tiling over a zero-width area. I want one table that covers stretch, centre, tile and unknown modes against the same expectations. The goal is that a slip in the shared factor of 15 twips per pixel, or in rounding, shows up in every mode at once.

Today each DrawPicture mode has its own test. Stretch and form-stretch share one test. Centring, tiling with a one-pixel overlap and tiling a one-pixel picture each stand alone, and the unknown modes loop over 0, 4, -1 and 32767 on Picture1. The first test leaves Picture1 at its default border, which its comment calls two pixels on every side. The centring and tiling tests set border style 0, while the unknown-mode test also leaves the default border. Only the stretch test and the unknown-mode test check that the dialog messages stay empty, and only stretch and the 100×60 tiling test check AutoRedraw on Picture1. If one mode started popping up a message or turning AutoRedraw on, most of these tests would not notice.

All modes depend on one conversion, 15 twips per pixel. A 100-pixel picture draws 1500 wide, the two-pixel border takes 60 off each dimension, and tiles step by the picture size minus 15, or by 15 for a one-pixel picture. I want a single test that states this for every mode and runs the same assertions each time. That means a table of cases with mode, useScale, border style, box width and height, picture size in pixels, and the expected list of drawn rectangles. Each row gets a fresh Harness, writes the gif, sets the border explicitly, moves Picture1, and then checks four things: DrawPicture returns true, the drawn rectangles match, AutoRedraw is false, and no message appeared. The failure text carries the mode and the width so a broken row can be found.

I prefer a data table to parametrised gtest fixtures. The harness and Board setup are short, and a plain loop keeps every expectation readable side by side, which is the point. The form-target stretch does not fit the table because its target is the Board rather than Picture1. It stays as its own small test, with the form moved to 4500×3300 and expected to draw over that whole size with AutoRedraw off.

The table adds edge cases the old tests missed. A box of 3000.5 by 2001.5 with no border expects a stretch of 3000 by 2002. That pins how fractional sizes round, and both halves probably land on the even neighbour. I should confirm this against the implementation rather than assume it. A 100×50 picture centred in a 1000×600 box expects an offset of -250, -75, so a picture larger than its box is not clamped. The 4001-wide case keeps the half-twip offset of 1250.5. Tiling over a zero-width box expects nothing drawn and still a true return. The unknown modes in the table are 0, 4 and -1, and each draws nothing.

Creating a new Harness per row should give each case a clean draw list. Whether app().form<Board>() hands back fresh state per harness still needs a look. If it does not, draw lists would pile up across rows and the rectangle comparison would fail loudly, so the test would at least show the problem. Setting the border on every row removes the reliance on the default border style.

The FileIO tests get the same tidying. The binary-bytes and letter-case test folds into the write/append/read test, so one case covers all three: exact bytes, a differently cased name for append and read, and no second file created under the other casing. No production code needs to change for either file. The tests only have to state the intended behaviour more completely and more uniformly.